The text report's note on quality-0 fixes says they were "never given to the trigger". That wording is awkward and could be misread, because "trigger" is vague here. The note should say plainly that these fixes had no position and that the trigger engine never received them.

TextReport builds a summary line with the fix count, duration and rate. When summary.qualityZeroFixes is above zero, it appends a parenthetical saying those fixes had no position and were "never given to the trigger". The count and the condition are fine. The problem is only the wording: "the trigger" on its own could be read as a single trigger event rather than the engine that evaluates fixes. Naming the trigger engine and joining the two ideas with a colon reads more clearly. Nothing else about the line changes. The %zu argument stays the same, as do the surrounding speed and pass lines.

This is just a string edit, so there is no logic to rework. Any test or golden output that matches the exact report text, with the old phrase in it, probably needs updating. A test should check that a summary with non-zero qualityZeroFixes produces the new parenthetical. It should also check that a summary with zero such fixes omits it entirely.